The 「分析とグラフ」 screen covers the program's proposals and the user's own betting across five pages, but it never looks at the tipsters' marks, or at how runners fared by the program's ranks, grades and mark counts. So a user cannot tell whose ◎ tends to finish in the top two, which ranks hold up, or whether following a tipster would have helped the proposals. Add pages for these three views. They should follow the same filters, show a table and a chart, say which races were left out and why, export to CSV like the other pages, and have their own help under F1.

Today the screen header declares five pages in the Page enum, from OverviewPage to WhatIfPage. Each has a build function and its widgets as members. helpSection is inline and always returns "analysis", whatever page is in view. The class comment lists the pages and the model object names the screen looks up: analysisRaces, analysisFigures, breakdown.* and whatIf. The computing lives in Analysis and its models. The screen only shows them, and I want to keep that split: the new tables come from models Analysis already exposes or gains, found by the names tipsters, proposalRanks, markKinds and tipsterWhatIf.

I am adding three enum values after WhatIfPage: TipstersPage, RanksPage and AddsPage. Appending them keeps the existing indices, and the pages are added to the tab bar in that same order (予想家, 印と順位, 予想家の貢献), so the enum and the tabs stay aligned. Each page needs a build function and its members. The tipster page has the checkbox tipsterAllMarks, a table, a chart and a label naming the races left out. The ranks page has a 区分 picker, a table, a chart and a counts label. The adds page has a table, a chart and a left-out label. Three of these charts show rates with uncertainty, which RateBarChart does not model. So they use a new IntervalBarChart in the charts file. It draws bars split into sure and indicative sets around a threshold, with interval marks, and the header only needs a forward declaration.

helpSection moves out of line, because the tipster and ranking pages get their own help section and the answer now depends on the current tab. I still need to check the help file for the section names. The new handler, rankGroupPicked, and the show functions keep the existing pattern, in which handlers change state and show* functions repaint. showTipsterColumns hides the △×★ columns unless the checkbox is ticked. showTipsterChart and showAddsChart redraw in the table's sort order, and showAddsChart also sets the columns. showTipsterCounts writes the left-out text, and showRankGroup picks the rows in view. The tab order list in the constructor gains the new controls between whatIfView and saveCsvButton.

Edge cases include races with no tipster grid, races without a result, a filter that leaves no tipster at all, and sample sizes under the threshold, which count only as indicative. The left-out label has to give counts and name the races in its tooltip, shortened with 「ほか…レース」. Sorting the table must reorder the bars. Because bars run bottom up, the chart order is the reverse of the table's. showCsvTarget and the CSV save also have to map the new pages to their models and file names.

Tests should extend the CSV rows with the three pages, their model names and their file names. A tipster-pages test should check the left-out text and tooltip, the indicative bar values before and after sorting by the first mark's place rate, the intervals drawn, and column hiding toggled by tipsterAllMarks with some columns staying hidden. It should also cover a course filter narrowing the rows, the 区分 picker switching rows, and F1 opening each page's own help section.